The shared data module still uses opaque legacy names: its header is TDM1.h, the connection is ADOC1 and the category query is AQlb1. Code that reads categories or runs queries is hard to follow. The module and its members should carry descriptive names so callers read clearly.

CategoryTree::Treerefresh builds the tree from the global data module. It takes the category dataset from DM1->AQlb1, closes and reopens it, then reads the "lb" column to fill the nodes under the all-categories root. It includes data/TDM1.h for that. The code works. The problem is only the names: AQlb1 says nothing about what it holds, and the other files that use ADOC1, AQsp1 and DSlb1 have the same trouble.

I am renaming the module to DataModule, with its header at data/DataModule.h, and giving its members descriptive names: connection, categories, categoriesModel and goods. I am not adding an alias from the old names, because that would keep both vocabularies alive. This means every caller has to switch at once. That includes this file, TypedSearch, the goods search, the LookupKind member pointers, StockEntry and the tests. In this file only the include and the field name change; the close/open behaviour and the column read stay as they are. The existing tests that go through db.dm()->connection and categories should still pass, and a build failure will catch any caller I miss.